When the CLI generates a document with a very long attachment on a machine that is short of memory, the failure is reported wrongly. Sometimes it is reported as damage to the attachment's document part, and sometimes it probably shows a raw "bad_alloc". Users then look for a corrupt file that is not there. Running out of memory should be reported in the program's own words, such as "There is not enough memory to read it." or 内存不足. If generation still succeeds, the attachment that could not be read should be named by its file. A short, one-page run should keep working under the same memory limits.

When DocumentState::Xml loads a part, it calls pugi's load_buffer and checks only whether the result is truthy. Any parse failure becomes a VmError built from CannotOpenFileMessage, saying the part "is damaged" and giving pugi's description and byte offset. pugixml reports an allocation failure as a parse status, status_out_of_memory, and not as an exception. So a large document.xml that exhausts memory during parsing is reported to the user as file damage. That is the wrong diagnosis.

The fix in the parser is small. Before the generic failure branch, I check for status_out_of_memory and throw std::bad_alloc. This turns the pugi status back into the same signal that any other allocation failure raises, and it needs <new>. I prefer that to writing a second memory-specific message in this spot. Failures later in the run, such as while pages are laid out, probably already arrive as bad_alloc. Whatever layer turns bad_alloc into the localized "not enough memory" text can then handle both cases the same way. I still need to check that such a translation exists and that it never prints the literal "bad_alloc". I also need to check that an attachment that fails this way is named with its path in the warning, the way UnreadableAttachmentIsAWarningNotAFailure already expects for a missing file.

Reproducing this in a test needs a real memory limit on the child process. I am adding addressSpaceLimitBytes to ProcessOptions, defaulting to 0 so that existing callers behave as before. When it is set, RunProcess uses setChildProcessModifier to call setrlimit(RLIMIT_AS) in the child before exec. This limits only the CLI under test, not the test binary.

The test builds a minimal docx with WriteDeterministicZip: content types, rels, and a document.xml holding 190000 identical paragraphs of Chinese text. The comment puts that at about 11 MB of XML and some 200 MB to lay out. It writes that file as long.docx and uses it as an attachment. It runs generate under two limits, 130 and 160 MB, because running out while the XML is parsed and running out while pages are made take different code paths. At each limit it first runs a short request and asserts that it exits 0. That proves the limit is not so low that even normal work fails, which would make the main check meaningless.

For the long run, I accept exit code 0 or 1, since memory can run out somewhere that is either a warning or a fatal error. In either case stderr must contain the English or Chinese memory message and must contain neither "bad_alloc" nor "damaged". When the run exits 0, stderr must name long.docx. The timeout is lowered to 120 seconds, from the default of 600 seconds. The exact limits depend on the platform and allocator, so they may need adjusting if the short run ever fails to fit.